The synthetic test image puts pseudo-random grain into every channel, alpha, depth and vectors included. Real renderers write those channels smooth, so benchmark and compression figures built on this picture are not representative. Grain should appear only in colour, with the others smooth as renderers produce them.

Today `Sample` adds the same modular-hash grain to every channel `c`. On top of that comes a sinusoidal base, scaled by 1000 for channel 4 (depth), plus a 0.25 checkerboard step every 64 pixels. So alpha at channel 3 is noisy and fractional like colour, and depth and vectors carry high-frequency noise too. Lossless and lossy codecs behave very differently on noise, so the per-codec results probably overstate file sizes and encode cost for those channels.

I keep the gradient and the edge for every channel except alpha, because renders have edges everywhere, but I gate the grain to `c < 3`. Alpha gets its own form: a flat coverage that switches between 1.0 and 0.5 on the checkerboard. That keeps an edge without the gradient or noise. Depth keeps the 1000 scale. The edge term now sits inside the scaling, which moves depth's step from 0.25 to 250. Files written before this may need regenerating, and any test that checks exact sample values or expected sizes needs updating.